The decay-contour display class LightField is the only editor display class still declared in the global namespace. Its neighbours, such as the layout, the light and the space card, all live in nimb::ui. The display also tests space indices against bare magic numbers: 6 for Nonlin, and masking with 7 to recognise the Nimb space. The class should sit with the rest of the UI in nimb::ui, and space identity should be checked against named space indices. The snapshot tool, benchmark, editor and tests must keep building and rendering the same display.

Today LightField is declared at global scope in its header, right after a nimb::ui block that holds its feel specs and kNodeHz. Every user names it bare: the editor's display member and getDisplay accessor, the test fixtures, the frame-cost benchmark, and this snapshot tool. Inside the class, isNonlin compares cachedSpace with the literal 6. In the snapshot tool, the Nimb glow flag is computed as (lightSpace & 7) == 7. Both numbers hide which space is meant. The mask also silently assumes the space indices wrap modulo eight.

I will wrap the class declaration in namespace nimb::ui and qualify each outside use as nimb::ui::LightField. That covers the unique_ptr members, make_unique calls, references, lambdas taking the display, and static members such as ratioLabel, stillAfterQuietMs and nominalFrameMs. I prefer full qualification to a using-declaration in each file, so no global alias sneaks back. For the numbers, I will include the SpaceIndex header and use nimb::spaces::nonlin in isNonlin. The snapshot tool will use nimb::spaces::wrap (lightSpace) == nimb::spaces::nimbSpace. I expect wrap to reduce an arbitrary index into the valid range. Whether it matches the old & 7 for negative or out-of-range values still needs a look at its definition, since the snapshot's lightSpace may come from a loop or command line.

The out-of-class member definitions in the implementation file probably need the same namespace, or they won't match the declaration. The JUCE leak detector macro should be fine inside the namespace. The existing rendering, editing, frame-rate and idle tests should pass unchanged apart from qualification. A useful pin is that isNonlin is true exactly for the Nonlin space and the Nimb glow appears only for the Nimb space.